The cataloger tests build their sample AlbumData.xml by gluing XML text together by hand, with a small escaping helper of their own. The helper only knows about `&` and `<`. Keys such as image keys go in unescaped. The layout has to be kept in step with the real format by eye. The fixture should describe the library as a property-list tree and let the project's Apple-style XML writer produce the file, so the tests read a document shaped like a real one. The log assertion in the settled-catalogue test should also be simpler to read.

Today `LibraryBuilder` keeps a vector of `Entry` values and two raw strings, `rolls_` and `albums_`, and assembles the whole document in `write()` by concatenation. It writes the XML header, the plist and dict tags, then `Master Image List`, `List of Rolls` and `List of Albums`. Each image entry gets `Caption`, `ImagePath`, an optional `OriginalPath`, `ThumbPath` and an optional `Roll`. The local `escaped()` function replaces `&` and `<` in paths and roll names, but entry keys and the album key are pasted in raw. This is a second, partial copy of the plist format living inside a test. If the reader and the real writer ever disagree with it, the test is checking the hand-written text rather than the format.

The project already has `DictNode`, `ArrayNode` and the value nodes, plus an Apple XML plist writer in the platform layer. I'll build a tree and serialise it with `AppleXMLPListWriter::dataWithDictionary`. I'm using that writer rather than `DictNode::XMLData()` on purpose. The writer tests pin down that `XMLData()` escapes values twice and keys once. Those are this project's own rules, not those of the AlbumData.xml files iPhoto writes, and this fixture is meant to look like one of those.

The builder's shape changes. The root `DictNode` is a member, and in the constructor it receives three shared children: an images dict, a rolls array and an albums array. Putting them first fixes the key order to match the old document, and the builder methods then fill those shared children in place.
- `photo()` builds each image's dict straight away, so the vector of entries goes. It keeps the same keys in the same order and skips `OriginalPath` when empty and `Roll` when unset.
- `roll()` still chooses between `AlbumId`/`AlbumName` and `RollID`/`RollName` for older catalogues.
- `album()` writes an `AlbumName` of "Twinlens" and a one-element `KeyList` array.
- `write()` just writes the serialised bytes to "Library/AlbumData.xml" and returns the library folder as before.

The putters take the value first and the key second, which is easy to get backwards, so I need to be careful there. The fixture no longer decides escaping at all. A roll name or path with `&` or `<` now goes through whatever the writer does, and keys are covered too. Existing tests that use such names should still parse to the same values, but I'll run the whole cataloger suite to confirm nothing relied on the old quirks. `escaped()` becomes unused and goes away. I'll need includes for the Apple writer, `ArrayNode` and the value nodes.

In `SettledCatalogueIsParsedOnceUntilItChanges`, the loop over `capture.lines()` that folds a `parsed` flag can become a single `capture.contains(...)` check for "AlbumData.xml unchanged since the last scan". The assertion stays the same: the catalogue counts as parsed exactly when that line is absent. The script runner test is moving to the same style, so `LogCapture` should offer `contains`; I'll confirm its exact meaning before relying on it.

What the tests must still prove is unchanged. Scans find the expected counts, item keys come back as "1" and "2", and thumbnails pick up the roll subtitle. The only difference is that the document under test now comes from the project's own writer instead of hand-built text. If a test starts failing after the switch, it points either at the writer or at a real difference between the reader and the written format, and both are worth knowing.